Programs started from the viewer, whether through a desktop file or as a plain external program, do not get the launch environment they should. The session bus and related environment may be missing or wrong, so some apps fail or misbehave when opened from the viewer. Both launch paths should give the started program the proper session environment.

LaunchDesktopFile currently calls g_app_info_launch with a null launch context. RunProgram calls g_spawn_async with a null envp. So both paths inherit the viewer's own environment unchanged. If that environment lacks the session bus settings, or carries values that should not leak into child apps, the launched programs break. The fix is to build the environment in one place. That is probably the platform session_bus header, which gives two helpers: NewLaunchContext for the GAppInfo path and NewLaunchEnvironment for the spawn path. With a single source, the two launch routes cannot drift apart. Patching only one of the two call sites would leave them inconsistent.

The context goes into a GObjectPtr so it is unreffed. The environment is a gchar** that I free with g_strfreev right after spawning, on both the success and failure paths. I need to check whether NewLaunchEnvironment can return null. g_spawn_async treats a null envp as "inherit", and g_strfreev ignores null, so that case is harmless either way. The helpers in the session_bus files still need to be written. A test should check that a spawned program sees the expected session bus variable. It should also check that a bad program path is still reported as a failure.